A feed address that carries a login in its user information (user:password@host) is used whole today. The password travels into the cache file name, the row descriptions and the failure messages. Such addresses should still work: the login goes with the requests and nowhere else. A failed answer should read as a plain status such as "404 Not Found". The window should be able to tell when a server has asked us to wait, and until when.

Right now SourceRefresh keeps the whole string it is given as Source. Source names the cache file through LoadSourceState, is what Address() returns, and goes into Failure as "url answered with status N". So an address with user:password@ puts the password into every one of those places. I want to split the login off in the constructor, calling SplitLogin twice, once for the address and once for the login. Source then becomes the bare address, and Login holds the optional HttpLogin. ComponentFetch receives both, so the request can send the credentials, probably only toward the same origin as Source if a redirect leads elsewhere. An address without user information must come back unchanged from SplitLogin so that existing cache files keep their names. Since Source is now derived rather than moved in, the constructor takes a const reference.

Failure becomes just FailureStatusText(status). The caller is probably going to name the source itself, and the URL may differ from the one the user set. I also expose AskedToWaitUntil: it returns State.NotBefore only while that time is still later than Now(), so the health display can say when a server that asked us to wait will be asked again. Tests should check that the cache name and Address() leave the login out, that the failure text has no URL in it, and that the wait time disappears once it has passed.